The web client starts TLS in two places, over a proxy tunnel after the CONNECT reply and on a direct HTTPS connection. Each place works out its own wait budget from the connect time-out and the attempt's deadline. The two copies can drift apart. I want both paths to share one handshake step with the same time-out behaviour, and their results must stay as they are today.

In `OpenTunnel` and in `OpenDirect` the code repeats the same three steps. It takes `connectTimeout_` if it is positive and otherwise `Milliseconds::max()`. It caps that with `NextWaitUntil(deadline)`. It treats a non-positive wait, or a non-zero `StartTls`, as failure, and then calls `Disconnect()` and returns `kFetchConnectFailed`. The only difference is which host name goes to `StartTls`: the tunnel passes `name`, and the direct path passes the server name with the port cut off. Because the logic is copied, a fix to one copy could easily miss the other.

I'll pull this into a private member, `Handshake(host, deadline)`, which returns 0 on success and 1 on failure. That matches the small status style the nearby helpers use. `Disconnect()` and the return codes stay with the callers. They already own the cleanup, and the tunnel path also has to fold the `accepted` check into the same failure branch. I'll keep the `wait.count() > 0` check ahead of `StartTls`, so a deadline that has already passed still fails without starting a handshake. The declaration goes into the class header next to `OpenDirect` and `OpenTunnel`.

Tests should check these cases on both paths:
- a deadline that has already passed gives `kFetchConnectFailed`;
- a zero connect time-out falls back to the deadline alone;
- a refused CONNECT still fails before any TLS starts;
- a successful handshake still sets `tunnelled_` on the tunnel path.